During playback, the time column in the waterfall's left margin should show only times that the recording actually holds. A file of records without a time stamp (a stamp of zero) should leave every margin row blank or showing only the bare axis. A single stamped record should still get its time written. Otherwise the margin suggests times the recording never had. Separately, the level legend beside the waterfall should sit at a fixed spot: exactly 3 pixels clear of the range bars, with its panel exactly 2 pixels wider than the legend's right edge. Today this is only loosely checked.

The legend test already checks that the legend lies inside PnlRangeMin, right of SBMin, and that SBMin's geometry is fixed. It also checks that PnlHistoControl grows past TForm1::HistoControlPanelWidth. Those checks would still pass if the legend drifted or the panel gained slack. I want the spacing pinned exactly: the legend's x equals SBMin's right edge plus 1 plus 3, and the panel's width equals the legend's right edge plus 1 plus 2. The copy of the display panel elsewhere now has an exact size too (panel, 4 pixels, legend). Pinning these numbers here keeps the two layouts consistent and makes any layout change fail loudly.

For the time column, my reading is that a played frame probably writes a time in the margin whatever its record holds, so a zero stamp still produces a label. The intended rule is that a frame writes its time only when its record carries a nonzero stamp. I will check the playback path in the form that feeds the margin and confirm where that guard belongs.

The test runs inside the playback mode. For two stamps, 0.0 and 46000.5, it writes a file of 30 blocks with TSpkWriter, where only record 10 carries the stamp. It loads the file through the prompt queue, clears the display, and snapshots Spektro's LeftImage as the blank reference. Then it plays until BtnStartStop unchecks itself at the end of the file. A margin row counts as written only if it differs from the blank row and also from the bottom row. The bottom row stands for the bare axis, so the axis drawing alone is never miscounted as text. The expectation is that some row is written exactly when the stamp is nonzero. Reporting the count makes a failure readable. Comparing whole rows, rather than reading glyphs, keeps the test independent of font and format.